Fast games run badly today because the time allotment counts only whole seconds. Under sudden death with less than about 8 seconds left, the engine allots nothing per move. An increment below one second, such as 0.1 s, is treated as no increment at all. In bullet or fractional-increment games this makes the engine play instantly or manage the clock poorly. Short clocks and clocks with sub-second increments should be budgeted to the millisecond. Each move should get a sensible share of what remains plus most of the increment. It should never take more than half the clock, and nothing at all once the clock is empty. The ordinary clocks should keep the existing tables.

Today allot_time works from the whole-second tables and a tick clock read through time_source. own_time is in seconds and time_increment is an int16 of seconds, so a 100 ms increment truncates to zero. At a few seconds of sudden death the tables yield no move time at all. Tests drive the clock through fake_clock in the TimeTest fixture, and clocks() sets own_time, own_time_cs, opponent_time, time_increment, level_moves and game_ply.

I'd rather not retune the tables. Instead I plan a separate millisecond path for clocks under a minute or with an increment that is not whole seconds, used only when there is no moves-per-control period (n == 0). On that path the budget is the clock minus move_overhead_ms, divided by a fixed number of moves to go, plus three quarters of the increment. It is capped at half of what is usable, and it is zero when nothing is usable. The result becomes soft_deadline_ms on a millisecond source, ms_source. A fast_clock flag records which path ran. Reading whole milliseconds from own_time_cs times 10 and from a new time_increment_ms avoids truncation. Rounding the tick-based move_time more finely would still leave the sub-second increment lost.

Edge cases matter. A negative clock (a flagged side, -50 cs) and a clock no larger than the overhead must give zero, not a negative span. A 59-second clock with a one-second increment still counts as fast. 300 s sudden death and a 90 s clock with a two-second increment must keep the tables.

Beyond this file, the fixture must install ms_source = fake_ms_clock with a fake_ms_now that differs from fake_now, so ticks and milliseconds are not confused. TearDown must restore clock_ms and reset time_increment_ms to 0 so it cannot leak into later tests. clocks() should set time_increment_ms from the whole-second increment. Probably the UCI side needs a Move Overhead option and must fill time_increment_ms from winc/binc. The search's stop tests must also look at soft_deadline_ms often, which still needs a look. The test should go through each case and check fast_clock. It measures spent as soft_deadline_ms minus fake_ms_now. It should assert zero when nothing is usable, otherwise positive and at most half of usable, and at least three quarters of the increment whenever usable is at least four increments. It then confirms that the two slow clocks leave fast_clock false.